corvad-qt5-plugininfo has no --version, and its hand-written --help text gives only a one-line usage and the default directory. It never explains its exit status, so scripts can't tell what a 0 or 1 means. An option it doesn't know, such as a typo, is taken as a file name instead of being rejected. I'd like standard --help and --version output. The help should describe the exit status. Unknown options should fail with an error, the same way the gallery tool handles its command line.

Right now main takes app.arguments() minus the program name and looks only for "--help" or "-h". If it finds one, it writes a short usage line and the default from FixedPaths::pluginDirectory() to out, then returns 0. Every other argument is treated as a file or directory, so a mistyped option like "--verbsoe" is quietly looked up as a path. There is no version output at all. The cause is that the tool parses its arguments by hand.

Qt already has QCommandLineParser, and I'm moving the gallery to it in the same pass, so both tools should use it. With addHelpOption and addVersionOption I get -h and --help plus --version. The version text comes from setApplicationVersion with CORVADQT5_VERSION, so I need to check that the build defines that macro for this target as it does for the gallery. The positional "file-or-dir" argument, shown as "[FILE-OR-DIR...]", keeps the default directory in its description. The application description is where I can spell out the exit status. Calling process(app) prints help or version and exits 0, and for an unknown option it prints an error and exits 1, which matches "1 when the command line is wrong". I also need to confirm that the rest of main really returns 0 and 1 the way the description says, including when there is no candidate at all. The header usage comment has to be updated too.

One edge case: a file whose name starts with a dash is now read as an option, so a user has to put "--" before it. An empty argument list still falls back to the plugin directory. A test should cover that --version prints the version and exits 0, that --help shows the exit-status text, that an unknown option exits 1, and that plain paths are still checked as before.